The tape loading and image writing live entirely inside the command-line session. That covers reading the file, telling its kind, decoding recordings, printing the headline and warnings, and turning a tape into TZX or TAP. A second front end, the web page, needs exactly the same behaviour and messages, and would have to copy all of it. Writing is also tied to TZX and TAP only. The goal is one shared path for opening a tape and writing an image, so that every front end announces, warns and refuses in the same words, and other image formats can be written.

Today `Session::load` does everything itself. It reads up to 64 bytes to guess the kind and sends sound files straight to `load_recording`. Otherwise it reads the rest of the file. It decodes a CSW when the output is a tape image and the mode is play, and it handles TZX, TAP, CSW and the other machines' formats in a switch. The TZX revision checks and their warnings sit in that switch. `index_blocks` then prints the block count and warns about unknown IDs, a truncated last block and reader problems. For TAP it calls `empty_tap_block`. `write_tape` knows only two outputs: TZX, which it refuses for non-Spectrum/CPC/C64 tapes, and TAP, where it lists the left-out blocks and fails if nothing is left. None of this can be reused without dragging in `Session`, its console and its options.

The fix is to move the deciding and the wording into a front layer that reports through two callbacks, one for text and one for warnings. The other choice would be to give the web page its own copy of the switch. That would let the messages drift apart, and the messages are the behaviour users see. With callbacks, the command line keeps its console and the page collects text into JSON. `Session::load` shrinks to building the status line, wrapping it into that announcer, calling the shared loader with the input path, the MSX 2400 setting, the channel and whether to decode a CSW, and then taking `tape` and `where`. The text callback resets the status line before printing, so the headline is not drawn over the progress line. That matches the old `line.reset()` before "Recording: …, decoded".

The CSW decision needs care. It used to be "tape output and play". I am passing "(tape output and play) or contents". This probably means a contents listing of a CSW now shows decoded blocks with their times and checks, and I need to confirm that is intended for that mode. `index_blocks` keeps only the cursor and range work. All its headline counts and warnings, and `empty_tap_block`, move into the loader so the page gets them too.

On writing, the output now names an image format (`opt_.image`) instead of just TZX or TAP, and a new `Output::image` case joins the image outputs that `open` returns early for. `open` prints the title of the format that will actually be used for this tape, falling back to the requested one. `write_tape` asks the front layer for the format, which probably raises the failure the old TZX check raised. It then gets the bytes from a shared writer that takes the source name for the TZX description and a warning callback for left-out blocks. The file writing itself stays in the session. I also expose `tape()`, `first()` and `end()` so callers outside the session can reach the loaded tape and range.

The one-line prefix and the checksum word move to the front layer as well. `prefix` and `check_word` delegate there, and the recorder in the driver uses the same prefix helper. A live recording and a decoded file then print "good", "BAD" or "-" identically. The level meter and status-line drawing leave the recorder in the same way.

Tests should pin the command-line text for a TZX (revision line, the development-version refusal, the warnings for newer revisions), a TAP with an empty block, a truncated tape and a sound recording. The text must not change. They should also check that the page receives the same strings, and that a tape unfit for the chosen format is refused before any file is created. The TAP path should still warn about left-out blocks and refuse an empty result.